When a channel title contains "＊", sending it fails with the generic warning that a character outside JIS levels 1 and 2 was chosen. That is misleading, since "＊" is a JIS character. The real reason is that the settings file cannot store it. Users should get a warning that names that reason.

Today SendChannelTitle only compares SendTitle's result against kTitleOk. On failure it marks the reply as a command error when in a sequence, then shows kTitleRefusedText. The encoder folds "＊" into kTitleNoJisCode by mapping kShiftJisAsterisk to 0 before the JIS range check, so this file cannot tell the two causes apart. I want the encoder to return its own TitleCheck value for the asterisk before converting. I'll keep the result of SendTitle and choose the message from it: the asterisk text for that case, the old refusal text for everything else. A bad length also keeps the old message.

The new message constant lives beside kTitleRefusedText and is declared in the header so tests can compare against it. The "Command Error" path and the return value stay the same. Tests should pin down three things. The codec must return the new value for "\x81\x96" and still return kTitleNoJisCode for a code above 7C7E. The sequence test's first message must become the asterisk text, still followed by "Command Error". The dialog test's recorded message must match as well.